When a programming script runs with a display present, the run is shown in a small status window. With the HIDEAPP option no window should appear, but the status lines, such as the echoed "CMD>CM" commands, then need to reach standard output so that callers can still follow the run. The exit code and the log file must behave exactly as in a windowed run. The current pod test does not cover this case.

Today the windowed-run test in the ChalbrookPod suite covers only the visible case. It runs a full script that should end with code 0 and "All programming steps completed.", and a "CM DEMO_MB.12P / PM" script that should end with code 5 and "ERROR 5 during script!". It always asserts that "CMD>CM" does not appear in standard output, because the window receives the status lines. Nothing checks what happens when HIDEAPP suppresses the window while a display is still available. In that mode the output should not be swallowed. I need the hidden path to route status lines to stdout while keeping the same exit code and the same last line in the log.

I add a hidden flag to the case table and a third case: the failing script with HIDEAPP appended to the "/LOGFILE log.txt" options. The stdout assertion becomes an equality against that flag, so one loop covers both directions. A SCOPED_TRACE tells the user which mode failed. Alongside this I am probably also adjusting the status window's lifecycle, including the single-instance marker that the model test now checks opens and closes. That part, and the actual HIDEAPP output routing, still need checking in the shell code.